The calendar state wakes every decimal second (864 ms) for as long as the program runs, even when nothing on screen needs that precision. If the panel is closed and the status item shows only the date, the process keeps waking almost once a second for nothing, which costs battery and CPU on an app meant to sit in the tray all day. It should wake only when something visible can change. That means every second while the panel is open, and otherwise at decimal minutes, decimal hours and midnight. It should still react at once to a clock change, a resume or a time zone change, and the hourly chime must still ring on time.

Today the constructor starts a RepeatingTimer at tickInterval, one decimal second, and every firing runs tick(). tick() refreshes the date and time, rotates the slogan, rings the hourly chime and moves the reminders. The fixed interval is the whole problem. It ignores whether the panel is open and whether the title or tooltip shows the time. It also only catches a clock jump or a resume on the next firing.

I plan to replace the repeating timer with a DeadlineTimer that is armed for one wall-clock instant at a time. The work splits into update(), which refreshes state, and scheduleNextTick(), which picks the next boundary. The boundary is the next second while the panel is open, the next decimal minute while timeShown() is true, and otherwise the next decimal hour or local midnight. I keep the decimal hour even with the chime off, because m_lastDecimalHour must stay current. Otherwise a chime switched on later would ring on the next update rather than on the hour. Shortening a repeating interval would still wake needlessly and drift from the boundaries, so I rule it out. A deadline computed from the clock (using DecimalBoundaries) also survives suspend.

Several edge cases follow. Loading the chime can take longer than the hour waits, so tick() calls prepareHourChime() once the next hour is within chimePreparation, two decimal minutes. When only the date shows there are no such early updates, and the chime loads on the hour. When the panel opens, or the menu-bar format or tooltip starts showing the time, the displayed time may be hours old, so I update at once before publishing. A ClockChangeWatcher joins the services and is connected to tick with this object as context, since it may be shared. The zone watcher keeps its callback. The app wiring has to pass the new timer and watcher, and the UI has to call setPanelOpen and setTooltipShowsTime.

Tests should check the deadline after launch: 10:40:00 is decimal 4:44.44, so the next minute boundary is 10:40:48. They should show that sleeping lands exactly where the title or the hour changes, that a clock set, a resume or a zone change updates immediately, that an open panel updates at once and then every second, and that the chime gets prepared within chimePreparation of the hour without playing early.